Right-clicking a tray icon sometimes brings up an empty popup menu: no "Minimize All", "Options" or "Exit". This happens when the shell reports the click with a message sent from its own process. The menu should be filled however the click arrives.

Today `MenuToFill` first bails out when `InSendMessage()` is true, and only then checks that the address in wParam is a live `CMenuEx`. The shell delivers the right-click as a message sent from another thread. While the icon handles it, it asks the dialog for its menu with a same-thread send nested inside that one. `InSendMessage` looks at the outer, cross-thread send and still reports true, so the request is dropped and the popup stays empty.

I am removing that early return rather than trying to tell nested sends apart. The remaining checks already cover the concern it addressed: the menu must be live and belong to this thread, owned by the asking icon, not yet shown and still empty. Our icons create, fill and show the menu without pumping messages, so a message from another thread cannot meet such a menu anyway. The header comment needs rewording to match.

The old test sent a request with a real menu from another thread and expected it to be ignored. It encoded exactly the behaviour that breaks here, so it goes. In its place, a worker thread stands in for the shell and sends the right-click to the icon. A timer running inside the popup's loop finds the shown popup, records its height, and closes it with `WM_KILLFOCUS`. The test asserts that the popup appeared and closed, and that it is taller than an empty one's 10-pixel margins plus room for at least three items.